The firmware updater's public interface offers more than the update dialog uses, and parts of it are not documented. It publishes the confirmed file's path as a property, although the dialog only needs the note about the file and whether it can be sent. Two static helpers, for finding the newest downloaded image and for checking a file against the catalogue, are public even though they are internal steps of the updater. Several invokables and properties also lack any description. The interface should expose only what the scene needs, and every remaining member should say what it is for, so the boundary is clear and harder to misuse.

Today `FirmwareUpdater` publishes `imagePath` as a Q_PROPERTY on `imageChanged`, with an inline getter that returns `m_imagePath`. Next to it are `imageNote` and `imageUsable`. The comment above that group says it describes the file being confirmed: "its path, what is known of it, and whether it can be sent". For the dialog, the note and the usable flag carry what a user needs to decide. The raw path adds nothing there, and binding to it would only tie the scene to an internal detail. I want to drop the property and its getter. `m_imagePath` itself probably stays, because `begin()` takes an image path and `checkImage()` works on one, so the updater still has to remember which file it holds. `imageChanged` also stays, since `imageNote` and `imageUsable` still notify through it. The group comment then loses its mention of the path.

`newestImageIn` and `catalogueMismatch` are public statics. They are the updater's own steps: choosing the image a rescue or an update takes from the download folder, and explaining why a file with the catalogue's name is not the catalogue's image. Leaving them public invites other code to run those checks outside the updater's flow. I move them, unchanged and with their comments, into the private section next to `begin()` and `checkImage()`. I considered turning them into free functions in their own unit. That would keep them callable from outside, which is exactly what I want to avoid, and nothing suggests they are needed elsewhere.

While I am in the header, I add the missing descriptions. `rescue` gets a note that it covers both the run and the file being confirmed, and that it means the controller is in its boot loader. `stageTitle` gets a note that it is `GuardedUpdate::stageTitle()` for the scene, which has the stage only as a number. `cancel` gets a note that it works before and during the transfer, through `GuardedUpdate::cancel()`, and returns false once cancelling is no longer possible.

Other code has to follow. I need to search the QML for any binding to `imagePath` and replace it with `imageNote` or remove it. If a binding is left behind, it probably only produces a runtime warning and an empty value, not a build error, so I have to find it by search rather than rely on the compiler. Tests or other classes that call `newestImageIn` or `catalogueMismatch` directly will no longer compile. Those tests have to reach the same behaviour through the public entry points, such as `rescueWithNewestImage` or choosing a file. If that proves too awkward, a friend test class is a fallback.

The tests should pin down a few things. The meta-object no longer has an `imagePath` property, while `imageNote` and `imageUsable` still change together on `imageChanged`. Through the public calls, a NAME.part file in the folder is never chosen as the newest image. A file named as the catalogue's image but with the wrong size or checksum is reported in `imageNote` and leaves `imageUsable` false.